The test harness's FotoriaService always launches the local service with an OS-chosen HTTP port. Some tests, now that the client renders pages with Qt WebEngine, need the service on a port they pick ahead of time. They should be able to choose it, and the current behaviour should remain the default.

Right now start() passes "--port 0" and "--tls-port 0" to the service binary. That means the HTTP port is always a free one picked at launch, and a test has no way to pin it. With the move to WebEngine, a test may need a fixed address, for example to restart the service on the same port or to match cookies and profile state stored against a known origin. I'll add a quint16 httpPort parameter to start() that defaults to 0 and pass QString::number(httpPort) as the --port argument.

Keeping 0 as the default means existing callers like start(&error) behave exactly as before. TLS stays at 0 because nothing asks for a fixed TLS port. I'll also update the header comment to describe the new parameter. A test should start the service with an explicit port and confirm it listens there. The harder case is a port already in use. I still need to check whether start() reports that as a failure or just times out waiting for "ready".